Several paint-option classes each carry their own hand-written machinery for "store the value, and raise OnChange only if it really changed": a per-class accessor macro, a private Change or Store helper, and a long field-by-field copy in the glow button appearance. These copies are easy to let drift apart. One shared behaviour is wanted so every class notifies changes the same way.

Today TGlowButtonAppearance gets its accessors from a local LUMORA_GLOW_VALUE macro that forwards to Assign. It also has AssignFrom, which returns early on self-assignment and builds one big equality check over the five faces, the five border colours and m_systemFont. If they differ it copies all eleven members and calls Changed() once. Every member is listed twice, so adding a field means editing two long lists by hand, and a missed member would go unnoticed. TComboBtn and TPanelStatusBar repeat the same compare, store and notify pattern with their own helpers. With the header now pulling in the shared Property.h and LUMORA_PROPERTY, I am dropping AssignFrom from this file instead of keeping a second copy path beside it. Changed() stays as the single notification point.

Anything that called AssignFrom needs a look and has to move to the new path. Whatever replaces it must keep three things. Assigning an object to itself does nothing. Copying identical values raises no OnChange. A real difference raises OnChange exactly once, not once per field. Tests should cover those three cases, and should also check that each generated setter leaves an unchanged value silent and notifies on a new one.